The bundle-reload host tests define file-level helpers and TEST cases at global scope. When this file is built together with other test sources, for example in a combined or unity build, same-named helpers or test classes can clash. Keep every name local to this file.

The file opens an anonymous namespace for its helpers, such as the DRAWING_LIBRARIES table and probably RunHost, Quoted and ExpectFinished. That namespace probably closes before the TEST blocks, so the test classes gtest generates, like the one for BundleReloadHost, still sit at global scope. If another source with similar helper names or a clashing scope is compiled into the same unit, the names collide. An anonymous namespace alone does not help in a unity build, because every file's anonymous namespace merges into one.

I keep the file's existing anonymous namespace as the outer layer, nest a named bundle_reload_host_test namespace inside it, and open a new inner anonymous one for the helpers. The TEST macros then expand inside the named scope too. I close the named namespace and the outer anonymous one after the last TEST. The named layer is what keeps this file's names apart from other tests. The outer anonymous layer gives everything internal linkage. A clean build with the tests still registered and passing is the check. Other test files probably need the same treatment.